One assertion in the git prefetch cancellation test runs past the line-length limit the rest of the file follows. It should be wrapped the way the neighbouring assertions are, so formatting checks stay clean and the test reads consistently.

In the test EndAndCancellationKillAndReapEveryChild, the assertion that taking the "rev-parse hang" request yields std::unexpected(std::string(kGitKilled)) sits on one long line. The very next assertion, for "rev-parse after" and kGitCancelled, already breaks its expected value onto a continuation line aligned under the first argument of EXPECT_EQ. The long line is most likely what the formatter would flag, and it breaks the visual pairing of the two checks.

I wrap the first assertion the same way, leaving its arguments untouched. The test keeps its behaviour: after wait_for_hangs(1) and cancel->store(true), the running command ends killed, the queued one ends cancelled, and all_ended() still has to hold. I am not changing the test logic, renaming anything, or touching other files. A formatter check passing on the file is the only thing to confirm.